The benchmark driver that connects to a fake cluster node carries its own hand-rolled wait helper: a loop that polls a predicate, pumps events and sleeps. It duplicates what Qt's test library already provides. It is also awkward, since a plain delay has to be written as waiting for a predicate that never becomes true. I want the driver to rely on the standard Qt facilities, so there is less bespoke code to maintain and the intent reads clearly.

Right now `waitFor` takes a predicate and a timeout in milliseconds and runs a QElapsedTimer. Until the predicate holds, it calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(2)`. It gives up once elapsed time exceeds the timeout. I see two callers. One waits up to 10000 ms for `connection.isLoggedIn()` and exits with an error if that fails. The other passes `[] { return false; }` for 500 ms purely to let the post-login commands settle, and that is a disguised sleep.

`QTest::qWaitFor` covers the first case with the same predicate-plus-timeout shape and a boolean result, so the failure path stays as it is. `QTest::qWait(500)` says what the second call really means, and it keeps processing events while it waits, which matters because the post-login traffic has to be handled during that pause. Its internal polling cadence differs from the old 10 ms/2 ms loop, but nothing here depends on that. With the helper gone I include QTest, and the build probably needs Qt Test linked into this target, which I still need to check. I may be able to drop the QElapsedTimer, QEventLoop and QThread includes, but only if nothing else in the file uses them.